The soak and fault tests start the stress client and the host without telling either which frames to exchange, so both fall back to the demo project. Both sides should exchange the same checkable test frames of one agreed project. Then exchange checks can catch corrupted or mismatched frames.

Right now StressClient builds its zvstress.exe command from the caller's arguments followed by the ready event name. ServingHost starts zvhost.exe with width, height, frames and no-audio, which means the host serves the demo project. Neither process learns which project's test frames are expected, so the two ends cannot verify frames against a shared id. I'll pass the same id to both, and that id is kServedProjectId from scoped_exchange.h. The alternative is for each test to add it to its own extraArguments, but then it could drift between the two ends.

In the client, the test-frames option goes after the caller's arguments and before the ready event. Other code needs a look too: zvstress and zvhost must accept the option, and the host header comment should describe the test frames. A test should confirm that a client and host launched this way exchange frames that exchange_peer accepts, with each frame checked against its number.